The PNG encoder fuzz target aborts on valid premultiplied inputs. It compares the decoded image with Qt's own conversion of the original picture. The encoder un-premultiplies pixels exactly, so the two disagree in low bits even though the output is correct. The fuzzer should check against the encoder's exact rule instead.

The fuzz target builds a picture from the input bytes, encodes it, and decodes the result with QImage::fromData as PNG. It then compares the decoded image, converted to ARGB32, against picture.convertToFormat(QImage::Format_ARGB32). When the picture is in a premultiplied format, that conversion uses Qt's own un-premultiply, which probably rounds differently from the encoder's exact division. So valid output trips std::abort and the fuzzer reports a false crash.

I'd rather not loosen the comparison with a per-channel tolerance, since that could hide real encoder bugs. The expected image should come from the same straight-alpha conversion the encoder uses, PictureCanvas::straight, which means including imaging/picturecanvas.h. I still need to confirm that straight leaves non-premultiplied formats unchanged, so those cases keep their current check. I also need to confirm that it handles fully transparent pixels the way the encoder does. A fuzz run should show that premultiplied cases with partial alpha no longer abort.